The wizard still owns the keyboard at window level and uses screen-reader announcements to speak each page, which gives an unreliable reading. Return seems to press Next even when Previous is focused. The focus ring is a separate overlay drawn over the device picture. Screen-reader users also cannot open the picture's About/Exit menu without Shift+F10.

Wanted: each shown page's first text (step title, or the welcome text) takes the keyboard so a screen reader reads it. Return and Space press only the focused button. Buttons draw their own ring. The screen reader's "show menu" command opens the picture's menu.

Today the keyboard tests assume the window itself holds the keyboard. startAndSettle gives Next the keyboard and waits for JUCE's reply to the display's focus notice, which shows up as a jump back to "window". It then grabs the window again. The ring helper looks for the first visible unnamed non-label child of the content component, which is JUCE's own focus outline, and compares its bounds with a button expanded by WizardLookAndFeel::ringGap. Return pressed on the window advances the page. After Previous vanishes, Next inherits the keyboard.

The window is changing. It no longer wants the keyboard and passes it to the page's step label, or to the text label on the untitled welcome page. That way a screen reader's focus lands on the text and reads it, which replaces the announcer. With that, most of these expectations become false.

Settling now waits for the peer to report focus and for "page text" to hold the keyboard. JUCE answers the focus notice by focusing the default control, and that is now the page text, so the old Next/window trick is pointless. The repaint in the wait loop stays, because Xlib may sit on the notice until more traffic arrives.

I'm widening focused() to tell the two labels apart by the step label's name, "lblStep". That gives "step title" and "page text" rather than relying on label names that carry no meaning. The key helper now wraps each press in key-down and key-up through the peer, as a real keyboard delivers it. I expect the button-press handling depends on that sequence.

The ring check changes nature. Buttons draw their own ring, so I assert through a shared ringShows on the focused button and also check that it is absent on the other button. I also want proof that JUCE adds no outline component of its own over the picture. Counting the content's children, expecting 5, is the simplest way to pin that.

The walk-through needs new edge cases:
- After Return on the welcome page, the new page's title takes the keyboard.
- After Space presses Previous, the focus goes to the page text, not Next, and no ring shows on Next.
- Space now joins Escape, Right and Alt+N as keys that do nothing when a text holds the keyboard.
- Tab then Return still advances.
- Two Shift+Tabs to Previous followed by Return must go back a page. That pins down that Return presses the focused button, not always Next.

The menu test gains a second way in. The picture's accessibility handler should offer the showMenu action, and invoking it must open the same popup menu as Shift+F10, with "About..." and "Exit..." items. Escape then closes it without changing page or requesting quit. I'm looping over both openers on pages 0 and 6, so the Escape and page assertions cover each one.

The include of WizardLookAndFeel is no longer needed here. BackgroundPicture becomes the content type this test reasons about.